Hiding a picture instance in a book view currently means reaching into the instance and clearing its active flag. Its key stays listed in its layer even though nothing of it is drawn. Hiding should go through the view and take the instance out of its layer. Layer contents then match what is actually drawn, and callers stop poking at instance internals.

Right now the layer ordering test marks canvas d invisible by setting instance(d).active to false. The comment on that line says d's key is still listed, and the drawing code must skip it. So the "hidden" state lives as a flag on the instance while the layer keeps a stale entry, and every drawing path probably has to check active. I want hiding to be an operation on the view, hidePictureInstance, that removes the instance from its layer so nothing of it is drawn. I prefer that to leaving the flag in place because it keeps layer membership the single source of truth.

The test still adds four canvases with mixed keys. It hides d through the view before frame(), then expects exactly b, a, c drawn in that order. That pins both the key ordering (-2, then a, then 5) and the fact that a hidden instance is absent. The view implementation and any other callers that set active directly still need a look.